The bench harness that builds the program's main window the way main() does still depends on the old process-launcher service and keeps its own copy of the full service bundle. The program's logic has moved to a child-process abstraction, and each piece now gets only the services it uses. The bench should take the real child process and stop holding the aggregate, so it keeps building against the current platform layer.

BenchWindow is constructed from a ProcessLauncher and keeps a Services member next to its clock, event pump, exit handler, stylesheet host and settings. The platform layer no longer has the launcher. The Services struct now carries a ChildProcess& named child in place of processes, and its comment says only the composition root sees the services together. Form1 now takes Services by value, spreads the individual references to its parts at construction and passes the child to the conversion part. That means the bench has nothing left to keep a Services member alive for.

I'll change the constructor to take a ChildProcess&, swap the include for platform/childprocess.h, drop the services_ member and update the class comment. The constructor body in the matching source file probably builds the Services aggregate inline when it creates Form1, and that still needs checking. The bench's owner also has to hand it a real child process. A bench run should confirm the window still converts a file through that real child process.